The `mission` command of tolve-cli only reads from an Access file given with `--db`. It cannot print a mission order from a database hosted on the server, even though other commands already accept `--server CONN`. Users working on the server have to copy the data to a file first. They want to print the same A4 mission-order PDF directly from the server.

Right now the `mission` entry in `cliCommands()` advertises only `mission --db PATH --number N --pdf FILE`, and its option list holds only `db`, `--number` and `--pdf`. A `server` option description already exists and is probably used by other commands, so I can reuse it. I'll change the synopsis to `(--db PATH | --server CONN)` so the help text shows these as alternatives, and add `server` to the option list. I'll leave the example as it is, still using `--db`.

The help entry is only half the work. `cliMission` probably opens the database only from `--db`, so it still needs a look. It should go through whatever shared connection helper the other server-aware commands use, and it should reject a call with both options or with neither. The mission query and the template fill have to behave identically on both engines. A test should load the demo data, take the smallest `N_MISSION`, print it from the file and from the server, and check with `pdftotext` that the text is non-empty and identical for the two PDFs.